Data bands cannot sort their rows today. A band always prints rows in the order its data set delivers them. With a log that comes newest first, equal group values end up scattered, so every row opens its own group. I want a data band to carry sort keys, each an expression evaluated per row, ascending by default or descending when the key ends in the word DESC. Rows that are equal in every key keep their data-set order. The keys must be saved in and loaded from report documents. A band without keys must be written exactly as it is today.

Right now TfrxDataBand has its columns, footer, row-count and master-detail properties, and nothing about row order. The engine walks the data set as delivered, so a group header placed over unsorted data breaks on every change of value. The fix at the model level is a new published property that the document writer and reader handle like any other. I'm making it a QStringList named SortExpressions, with one key per line, so the document carries it as a multi-line text the way other string-list properties are written. I'm not adding a structured collection of child objects. A Q_CLASSINFO "stored:" hook pointing at an invokable IsSortExpressionsStored keeps the attribute out of the file when the list is empty, so existing documents come out byte-for-byte unchanged.

The designer and the engine need the keys parsed, so I'm adding a small TfrxSortKey value (an expression and a descending flag, with defaulted equality for tests) plus SortKeys and SetSortKeys, which convert to and from the text. The parsing edge cases need care. DESC counts only as a whole trailing word, in any case. Trailing ASC is dropped as well, going by the intended test. "Opisdesc" is not a direction. An expression that itself ends in a name desc goes in parentheses. A line that is only " DESC" is an ascending key named DESC, not an empty descending key. Blank lines are skipped and whitespace is trimmed. SetSortKeys writes " DESC" after descending expressions.

Outside this header, the engine needs a stable sort over evaluated keys. The intended comparison puts nulls first, then numbers and dates, then texts in Polish collation. A key that fails to evaluate should raise an error naming the band. Checking expressions at design time probably goes through the report's CheckExpression. The tests should pin down a save/load round trip, including the escaped CR/LF between lines, that a band without keys writes no attribute, the parsing cases above, grouping over sorted rows, and that a run leaves SortExpressions untouched.